On Linux, the now-playing card for browser media with no known length can show a hint about switching on a browser setting for scripting tabs. That advice only holds on the other platform. The card should show the taller middle row only for a scrubber, and give no advice that misleads Linux users.

Right now `expandedSize` asks `NowPlayingCardModel::middleRowFor(duration, sourceApp)` whether the middle row is non-Empty. It adds 138 to the height when it is and 110 when it is not. `middleRowFor` returns Scrubber for a positive, finite duration. Otherwise, when the source is a browser and `PlatformWording::browserCardHint()` is non-empty, it returns BrowserHint. That hint is advice about a browser's scripting switch, and it only makes sense where those permissions exist. Rather than keep a three-way enum whose third case is only platform advice, I will collapse it to a bool `hasScrubberFor(duration)`. The taller card will then depend on the duration alone.

The model loses the `middleRow` and `browserHint` properties, the `MiddleRow` enum, `browserHintText`, and its PlatformWording include. The QML card probably binds to those properties and still needs checking. In the model tests, the row column becomes a bool. A browser track with zero duration should give no scrubber and the shorter 110 card. NaN or infinite durations should also give no scrubber. The wording test should reject "Allow JavaScript from Apple Events".